Some damaged JPEG files that libjpeg rejects are then decoded as WBMP images. A JFIF header comes out as a 74 × 70 bilevel picture, and an Exif header as 69 × 120. A damaged JPEG should fail to decode, whether the caller hints JPEG or gives no hint. When the hint is JPEG, libjpeg's own error should remain the reported one. Today a WBMP error or a bogus image replaces it, which hides what is actually wrong with the file.

A WBMP type field is a multi-byte integer. Each byte with the high bit set says another byte follows. The file starts FF D8 FF E0 00, or FF D8 FF E1 00 for Exif. The WBMP reader takes those five bytes as one type value wider than 32 bits and cuts it down to 0, which is the one type it accepts. The next byte, 0x10 or 0x40, passes as the fixed header. 'J' and 'F' become width 74 and height 70, and 'E' and 'x' become 69 and 120. The width and height fields already reject values past 32 bits ("Corrupted WBMP"), but the type field is never checked that way. I want the type field to fail as "Unsupported WBMP type" when its value overflows 32 bits. It should also fail when it still has continuation bytes after five bytes, even if the bits it carries are all zero. Treating it as type 0 or guessing at the value is wrong in both cases. The parser probably still needs a look to see where the truncation happens.

The WBMP tests need a "TypeBeyond32Bits" case built from the JFIF prefix. They also need a "TypeStillGoingAfterFiveBytes" case: five 0x80 bytes, then a zero. In the regression file I probe both JPEG headers under format 3, which is probably the JPEG hint, and under 0, probably no hint. Each probe must report not decoded, width 0 and no colours. With the JPEG hint, lastError must stay "JPEG datastream contains no image". That proves WBMP is no longer accepted as a fallback that overwrites libjpeg's message.